Result lists can be written from the command line only as text or HTML files. Users also need the printed result pages, laid out as on paper, saved as a PDF file. This should work for the list types that have a printed layout, and should report clearly when a class cannot be scored or has no races.

Today ListProducer::produce does everything in one place. It re-scores the class for result lists, taking only the one race for the single-race list. It sets lastOutcome, turning a scored run with no counted races into NoRaces, and gives up unless the outcome is Scored. It also works out the "Stand:" time from m_clock and the page settings from m_pageSettings inline, and FileKind knows only Text and Html. A printed-report path needs the same scored ClassRun, clock and page settings without making text or HTML bytes.

I'll lift the re-score into a public rescore(classNumber, request) that returns nullopt and leaves lastOutcome saying why. produce then calls rescore, so its behaviour stays the same. I'll also add now() and pageSettings() accessors with the same defaults, plus a prompter() getter. I'm adding Pdf to FileKind, and writeFile needs its own PDF error message. Tests should pin that rescore still reports NoRaces when nothing is counted. They should also check that the single-race list scores only its race, and that the HTML output is unchanged.